When converting, subtitles are either all dropped or not handled sensibly. Text subtitle streams such as SubRip or ASS should be carried into the output along with their language and title. Bitmap subtitles that the target cannot hold should be left out, and the user should be told about them. The info view should also show each subtitle stream's title.

At the moment the header records only a stream's display codec text, for example "h264 (High)". There is no bare ffmpeg codec name and no list of subtitle streams. TEncodingParams has only a DisableSubtitles flag, so the command builder can only pass or drop subtitles as a whole. I am adding CodecFF to TVideoStreamInfo so the copy check can compare against plain names like h264, hevc and mpeg4. I am adding a TSubtitleStreamInfo that holds the ffmpeg codec, language, title and stream index, and a SubtitleStreams list to TVideoFileInfo. The banner parser fills that list, including a title taken from the metadata lines under the stream. The command builder then maps only the text codecs and counts the ones it leaves out.

I am keeping DisableSubtitles and adding a ParamsSubtitles string next to it. That string holds either "-sn" or the maps and codec for the text streams, built once per file. The defaulted operator== lets the file info compare equal. Tests should check language and title parsing for a "Stream #0:2(eng): Subtitle: subrip" line. They should also check that PGS streams are skipped and counted, and that a match on #0:1 does not also fire on #0:12.